When a parcel in the imported file has no location, importing it still rewrites the elaboration and address of a map object that already exists and is found again. Those previously stored values get wiped out or overwritten with empty data. A plot that lacks a location in the file should leave the existing object's elaboration and address as they are.

At present WritePlotBaseValues tests aParcel.FLocation.Get() and, whenever that returns a pointer, goes on to write the elaboration and address into the object. The sub-object holder probably never hands back null for a location the file omits. Instead the model seems to leave such a holder pointing at one shared empty instance that every absent holder uses. Because of that, a missing location looks present, and the empty elaboration and address get written over what an object found again already holds. I don't want to compare each field against empty. I'd rather ask whether the file actually supplied the sub-object. A small template helper can take a TSubObject<T>, return nil when Get() is null or when talmir_detail::SharedEmptyMaker says it is the shared empty one, and otherwise return the object.

Being generic, the helper could also serve other holders later. For now I only apply it to the location. The inner FElaboration and FAddress checks stay as they are. I should still check whether SharedEmptyMaker really identifies the shared instance for every T. A test should import a parcel with no location onto an existing object and confirm its elaboration and address remain unchanged. It should also confirm that a parcel which does carry a location still writes both.